When an accepted upgrade starts the installer, the launcher's folder is handed to it inside a Windows-style parameter string with the folder in quotes. If the folder name itself contains a quote, the quoting ends early and the rest of the name reaches the installer as extra arguments, which can change where or how it installs. The installer should always get its target folder as one intact argument, whatever characters the folder name contains.

Today TmbVers::GetUpgrade fills a ShellRequest with the verb "open", the downloaded target, and FInstallerParams. That is a single string, /dir="<folder>", and the program splits it back into arguments. A folder such as q" --install "/dir=elsewhere/qv/ therefore closes the quoted folder partway through, and everything after it is parsed as separate arguments. Escaping the quotes inside the string is fragile and depends on how the program splits its command line. I would rather avoid the round trip. ShellRequest gets an args vector, each element passed as it is and never split or unquoted. GetUpgrade sets it from FInstallerArgs, which holds the single element "/dir=" plus the folder, built directly with no quotes. params stays in the request as the readable form for logs, but it is not used to start the program when args is present.

The platform layer still needs a look. Its ShellExecute must honour args when they are given, and the test fake must record them. In the tests, the existing accepted-offer test keeps its params check and also asserts that args is exactly one element, "/dir=" plus root plus "qv/". A new test creates a folder whose name contains quotes and a fake --install and /dir=. It points exePath there, runs GetNewVersion, and expects exactly one shell call whose args hold one element, "/dir=" plus that whole folder.